The helper that lists each buffer's polygons per band for the soft wire-polygon drawer is named as if it held rows. That reads wrongly next to the z-buffer's bands of rows, which can now also be split into pieces of a row. Readers confuse the two. The helper, its setter on the drawer, and the drawer's member should be renamed to say what they hold: the polygons listed for each band. Behaviour must stay exactly the same.

Today `CGLViewOutlineRows::Work` takes the vertex-buffer list, the screen, the box and the band count. For each buffer it lists the polygons that fall in each band GLViewBandRect cuts the box into. `Of(buffer, top)` returns the lists for the band whose rows start at `top`, or nullptr when the buffer is not listed. `CGLViewSoftWirePolygonsDrawer::DrawBuffer` asks `m_rows` for the band of its clip box. It falls back to all polygons when there is no list or when drawing in draft. So the object holds polygons keyed by band, not rows. "Rows" is now more misleading because the z-buffer's budget comment and stats speak of bands of rows and of pieces of a row. I'll rename the class to `CGLViewBandPolygons`, the setter to `SetBandPolygons`, and the member to `m_bandPolygons`. That beats leaving the name and adding a comment, since the name shows up at every call site.

This is purely a rename. The logic in `Work`, `Of` and the draft fallback stays untouched. The header's declarations, the inline setter and the local in `TGLViewVtBufPtrArray::Draw` (the variable and its `Work` call) must follow. I should probably search the project for any other user of the old names. No new test is needed. The existing band tests, which compare the frame on one thread with the same frame on four threads and, in some cases, on sixteen, already pin the behaviour. They and a clean build should confirm that nothing changed.